Window procedures can throw: an allocation fails, or a handler raises some other exception. Nothing stops that exception today, so it leaves the procedure and passes through Windows' own message dispatch. That can bring the program down in ways we cannot trace. Such a failure should stay inside the procedure. It should be written to the trace, naming the procedure and saying "out of memory" or giving the exception's message where there is one, and the message should get a plain answer. A window whose creation fails this way should simply not be created, and its per-window object should not be leaked.

Window classes route their procedure through `BoundWindowProc<T>`, which probably builds a `WindowObject` subclass per window and forwards each message to its `WindowProc`. Nothing on that path catches anything. A `std::bad_alloc`, a `std::runtime_error` or a thrown int raised by an override therefore crosses the system's dispatch, a C boundary that C++ exceptions must not cross. Whatever follows is out of our hands, and it leaves no trace line to tell what happened.

I want one guard that every window procedure can share, rather than try/catch in each override or marking overrides noexcept. Scattered catches get forgotten, and noexcept only swaps the crash for terminate. The guard takes a name for the trace and the message, and runs the body. It catches `bad_alloc` first and traces "EXCEPTION out of memory". Next it catches `std::exception` and traces its `what()`. Last it catches anything else and traces a bare "EXCEPTION". In each case the message gets 0. WM_CREATE needs its own handling: if creation throws, the guard should answer -1 so that CreateWindowEx fails. The window is then probably torn down through its usual destroy messages, which free the per-window object. I still need to check that WM_NCDESTROY really reaches the object in that path, because otherwise it leaks. `RunWindows::MainProc` gets the same guard under its own trace name. That means the named-command and status handling, and the attached-objects handling, all go inside it.

The same rule should hold elsewhere, since other places where our code is called back need it too. In the script-object tests, `Invoke` already turns failures into codes such as E_OUTOFMEMORY and E_UNEXPECTED, and those tests now check that it also traces "Invoke EXCEPTION". The analyzer worker and the main-thread step also get tests that throw, and each of those runs must still end with its detach.

The test here registers a message-only window class whose object counts live instances. Its procedure throws `bad_alloc` on one user message and an int on another, and throws a `runtime_error` from WM_CREATE when a flag is set. It checks that both SendMessage calls return 0 and that the window stays alive with exactly one object, and that DestroyWindow brings the count to zero. It then checks that a failing creation returns null and leaves no object behind. Last, it checks the trace lines exactly and in order: "WindowProc EXCEPTION out of memory", "WindowProc EXCEPTION", and "WindowProc EXCEPTION no window", each ending in CRLF.